The four match-exercise readers each report a file that arrived as one line in their own way. Picture Match and Pic-Sound set a flag named for the file ending after its first line. Text Match hands back a separate out-parameter. Sound Match throws an Altered exception. The same "altered by download" refusal is also written out more than once in the forms. One consistent way to report this is wanted, so that callers and tests treat every exercise type alike.

Today PictureMatchFile::parse and PicSoundFile::parse set endsAfterFirstLine when the FieldReader sees one line. TextMatchFile::read reports LF-only files through a bool out-parameter, and SoundMatchFile::parse throws Altered. The flag's name describes only a file cut after line one. Yet the usual cause is line ends turned into LF, which also leaves one line. So I rename the field on the Picture Match and Pic-Sound structs to arrivedAsOneLine and rewrite its comment to cover both cases. I give Text Match and Sound Match the same field instead of an out-parameter or an exception, so callers test one member everywhere. The forms then share a single refusedAsAltered helper, and PicSoundFile drops its kAlteredMessage and kAlteredTitle strings. Other forms and callers of the old flag, exception or out-parameter probably need a look.

In this file the tests only follow the rename. The round-trip test expects the flag to be clear on a normal CRLF file. The one-line test expects it set for an LF copy, for " 2 \r\n" and for " 2 ", each with no picture names read.